The game font code and its tests ask for the whole editor state even though they only read the parameter texts, such as the pixel additions, baseline, spacing and resolutions. The same is true of the preview window, the sample line renderer and the patch record settings. The edit document is moving to own its contents instead of pointing at a shared editor state, so nothing outside it should need that state just to build a font. The font, preview and patch code should depend only on the parameter texts. Font results must stay exactly the same.

Today the GameFont tests build an EditorState through the Fields() helper. They set members like AddPixelsLeft, AddPixelsRight, BaselineAbs and Spacing on it, then hand it to FontFor, BuildGameFont and RebuildGameFont. In the rebuild test, each case carries a function pointer that takes a GlyphTable& and an EditorState&. One case edits a parameter text along with an entry. So the font API is typed on the full editor state, even though every use touches only the text fields.

That coupling gets in the way now. EditDocument is dropping its references to an outside EditorState and GlyphTable. It keeps its own contents_, which include texts indexed by ParameterField and compared as a whole when typed texts are committed. Once the document owns the texts, the font builder should accept that texts value directly. It should not need an editor state put back together around it. I'm moving the texts into their own core header as ParameterTexts and typing the font, sample line, preview window and RecordSettings signatures on it.

I could keep EditorState and copy the document's texts into a temporary one before each build. That would leave the font depending on things it never reads, like the background path and the last preset file. It would also add a copy on every rebuild. Taking the narrower type is simpler and says what the code really uses.

The member names have to stay the same: AddPixelsLeft, AddPixelsRight, BaselineAbs, Spacing, Resolution1 and Resolution2. That keeps the tests' bodies as they are and lets only the declared types change. The document indexes texts by field and compares them with ==, so the new type probably needs field indexing and equality along with the named members. I should confirm that against its definition. All the other places need the same type swap too: the shared test helpers Fields and FontFor with their include, the GameTextLayout spacing test, GamePreviewWindow and the GameTextPreview it creates, RenderSampleLine's header and source, and the RecordSettings declaration. Any remaining caller that still passes an EditorState needs a look.

The tests should prove that behaviour hasn't moved. Reading a record as the patch writes it should give the same values from the same text inputs. Each "no font" case should still report its reason. Across both screen sizes, rebuilding after one entry change, including the case that edits a parameter text, should still equal a full build. The expected values in these tests stay as they are.